The battle exposes its whole internal board record to anyone through a public accessor, and the tests lean on it. The text-fit check, the test harness and several tests read generals, macro tags and post state straight out of that record instead of going through what the battle offers its views. I want the record kept inside the battle. The text-fit check still has to measure every name, details line, status word and macro tag a post may show for the chosen factions. Faction tests should also confirm each army's generals. That way tests pin down what users see, not how the battle stores it.

Today `cutTexts` takes a `BattleBoard` and pulls its texts out of it. The six macro tags come straight from `board.macroTags`. For each slot, `ofBothArmies` walks `board.posts[s]` with a pair of member pointers, `PostGenerals::main` or `::vice` and then `General::name` or `::details`, and returns the west and east values. Every caller passes `h.battle->board()`. That public `board()` accessor on `Battle` is the thing I want to retire, so the helper needs another source for the same texts.

The battle still offers `choice()` publicly, and the faction choice is what those texts derive from. The roster builds each general's name and details from a faction, an army, a post and a role. The tags come from `factionTag` for the two chosen factions and from `schemeTag` for entries 2 through 5 under `choice.Colours`. That gives the same six tags the board held. So `cutTexts` takes a `FactionChoice` and rebuilds the lists itself. `ofBothArmies` becomes a call into a roster function, either `rosterName` or `rosterInfo`, for west with `WestFaction` and for east with `EastFaction`. The role is an int, 0 for main and 1 for vice. I could instead read each post through `Battle::post(s)`, but that view carries status, time and due. It probably does not hold both armies' generals, and measuring both armies matters here, because the check covers texts whether the status and display mode show them now or not. The include switches from the board header to `roster/roster.h`.

This means the check now measures what the roster says a post may show, not what the battle happens to have copied into its record. If the battle ever copied something different, the text-fit check would not notice. The faction test should catch that instead by comparing the generals the views show. I am also casting the slot index to `Post(s)`. That assumes the `Post` values line up with slot numbers 0 to `SlotCount` − 1, which I still need to confirm against the roster. The great-battle factions have long generated names such as "西軍左後詰将". Those still go through the roster, so the check still covers them.

Other code has to move with this. Both text-fit callers pass `h.battle->choice()`. `BattleHarness` loses `board()` and `state()`, and `status(slot)` reads `battle.post(slot).status`. The time-editing test reads `post(4).time.text` and `elapsed().text` instead of board fields. The soak observer really does need the whole record, since it holds every view against it between events. For that one case I grant a narrow friend access in the `soak` namespace rather than keep a public accessor for everyone.

In the faction test, the assertions that compared `board.macroTags` against `factionTag` can no longer reach the board, so they go. I add columns for the main general of each army's left rear guard instead: "上田 家次" and "伊東 綱延" for the start pair, matching pairs for the restoration rows, and the generated names for the great battle. The test then shows which generals appear, through the views, for build, reset and build-again.

What the tests should pin down: the text-fit check at any scale still reports no cut texts for a freshly chosen battle, and it still measures six tags and both armies' names and details per post. The faction rows should show the expected rear-guard generals. The status tags should come in picture order for both colour schemes.